Text-to-project now checks a text against its project before converting. A hand-edited Version line may therefore be treated as a mismatch rather than ignored. Hand-edit coverage should still prove two things: unknown extra header lines and changed title positions are ignored, and the source project comes back byte for byte.

The test HeaderLinesAndTitlePositionsAreNotRead edits two things in the converted text. It rewrites "Version=02.07" to "Version=09.99" and "begin=0,0," to "begin=999,7,". It then expects ConvertToProject to return the original project. That worked while the reader skipped everything up to [MainAV]. The reworked ProjectWriter now runs CheckIsText and CompareWithProject before writing. The comparison probably looks at header lines too, and a different version likely reads as a text made from another project. So editing the version no longer pins down "ignored" behaviour. The header bytes themselves are still copied from fixedHeader, not from the text.

I'll keep what the test is really about and drop the version rewrite. Instead I'll insert an unknown "Comment=mine" line right after the Version line, matching the CR LF so ReplaceOnce places it exactly. The title position edit stays as it is. I'll rename the test to TitlePositionsAndUnknownHeaderLinesAreNotRead. It should still assert that the result equals the source project. Whether an extra header line really passes the new comparison needs a check against CompareWithProject.